Some function bodies in the sources are squeezed onto a single line, and line wrapping and trailing-comment alignment are uneven from file to file. The code should follow one consistent layout so that reading stays easy and later diffs show only real changes.

In this file, NoiseAnalysis::~NoiseAnalysis and NoiseAnalysis::MeasuredTo have their whole bodies on the same line as the signature. The neighbouring functions, such as Reset and SpectrumDensity, put the brace and body on lines of their own. The other sources drift the same way. Some call sites are wrapped well short of the width used elsewhere. Trailing comments on struct members sit in columns that no longer match their neighbours. The test allocation hooks are single-line too. The cause is that nothing enforces one style, so each edit leaves its own shape behind.

The fix is a layout change, applied the same way everywhere, except that thread_allocations also moves from hgtest into hg::test. Short functions get their braces on separate lines, and calls are joined up to, or wrapped at, the wider line limit. Comment columns are realigned per block. The tests are simply the existing suite passing. The build and behaviour must stay identical: the delete of FFft and the MeasuredFrom() + Blocks() * H arithmetic are untouched.